When a release bundle is made, the C library version it records as the minimum a machine needs is the glibc of whatever machine runs the release tool, not what the executable actually requires. A build made on a recent distribution therefore claims it needs that distribution's glibc, and the updater may turn away machines that could run it fine. The recorded minimum should come from the executable being bundled: the newest glibc version its dynamic symbols ask for, or nothing when it asks for none. Files that are not usable executables should be refused with a clear error.

Today `systemLibraryVersion()` returns `gnu_get_libc_version()`, the glibc of the process running the tool. That value describes the packaging machine, not the program, and the two differ whenever the executable links against older symbol versions than the host provides, which is the usual case. The minimum that matters is whatever the dynamic linker will demand at load time, and that is written in the executable itself. Its `.gnu.version_r` section (type `SHT_GNU_verneed`) lists, for each needed library, the version names its symbols bind to. So I am replacing the function with `requiredLibraryVersion(executable)` and dropping the `gnu/libc-version.h` include in favour of `elf.h`.

I could shell out to `readelf` or `objdump`, but that adds a tool dependency and text parsing to the release path. Reading the ELF structures directly is short. The program headers are not needed; the section table leads straight to the verneed records. Both ELF classes are covered by one template over `Ehdr`/`Shdr`. `Elf64_Verneed` and `Elf64_Vernaux` can be used for both classes because those records have the same field sizes and layout either way. I refuse an executable in a foreign byte order rather than swap bytes. A release tool building for its own platform should not meet one, and a clear error beats a wrong answer.

Since the input is an arbitrary file, every header and record read goes through `readAt`. It checks `offset > size` before subtracting so the bound cannot wrap, and throws "the executable is cut short". Section lookups check the index against `e_shnum`, and `e_shentsize` smaller than `Shdr` is rejected. A string offset must fall inside the string section's `sh_size` and inside the file, and the name is taken with `strnlen` bounded by the remaining bytes so a missing terminator cannot run off the end. The walk follows `vn_next`/`vna_next` for exactly `sh_info` and `vn_cnt` steps, so a zero link re-reads an entry but cannot loop forever.

Version names include things like `GLIBCXX_3.4` and `GLIBC_PRIVATE`. Only names starting with `GLIBC_` whose remainder parses as a version count, and I reuse `UpdateBundle::parseSystemVersion` so the comparison matches however the updater compares versions. It probably yields nothing for `PRIVATE`. Comparison is on the parsed `std::array<long, 3>`, never on text, since "2.9" must sort below "2.17". What gets returned is the text as written after the underscore, such as "2.34" or "2.2.5". A statically linked executable has no verneed section and yields an empty string, which the declaration documents.

Beyond this file, the header declaration changes to the new name and signature. Every caller of `systemLibraryVersion()` has to move over, probably the place where `create` writes the minimum into Info.json, and it now has the executable path to hand. I still need to check how an empty result is written there, since "needs no particular glibc" must not come out as an invalid version.

A test should run the function on a real dynamically linked binary, for instance the test executable itself. It should check that the result is non-empty, parses as a version, and does not exceed the running glibc. It should also check that a non-ELF file throws "is not an ELF executable", that a copy of a real executable cut partway through throws rather than reading past the end, and, if a static binary is easy to produce in the build, that it gives an empty string.